The codestream tests read the COM comment segments of the main header with their own small marker walker, separate from the layout parser that the other tests already use for main-header markers, TLM entries and tile parts. Two loops that each step through marker lengths can drift apart and make failures harder to read. I want the layout that the tests already build to also report each comment segment, with its Lcom and the bytes after Rcom, so the layer-comment test uses that single parse. The test's expectations about the layer comment should not change.

Today `main_header_comments` starts at offset 2, steps through segments by their big-endian length, stops once the marker is 0xFF90, and collects each 0xFF64 segment as Lcom plus the bytes from `at + 6` up to `at + 2 + length`, skipping Rcom. `layout_of` already walks the same segments to fill `main_markers` and `tlm_entries`, reading `code` and `length` at each step. The comment walker repeats that work with its own loop, which is the reason it should go away.

I'll add a `comments` vector of (Lcom, body) pairs to `CodestreamLayout` and fill it inside `layout_of`'s loop when `code` is 0xFF64, using the same byte range as before. That reuses the existing traversal instead of keeping a second one or having the test filter `main_markers`, which stores no lengths or bodies. `TheLayerCommentKeepsTheSizePlannedForIt` then builds a layout and iterates `layout.comments`, and the helper is deleted. I still need to check where `layout_of`'s loop stops. If it keeps going past the first SOT into tile-part headers, it would also pick up tile-part COM segments, which the old helper never saw. The layer-comment test only counts bodies that contain a newline, so that is probably harmless, but the field's comment should say what it covers if that turns out to be the case. A malformed Lcom below 4 would produce a reversed iterator range. That was already true of the helper and is not a concern for codestreams the encoder writes.

The layer-comment test is what pins this down. It should keep finding the same layer comment, with its header line, one 17-character line per layer written and zero padding after, and keep the planned Lcom. If `comments` is empty or the body offsets are off by the Rcom bytes, the text extraction or the line count will fail.